When a figure draws its lines after its captions (titles, curve names, prompts), those lines run through the words and make them hard to read. Captions of a word or more should stay readable on top of the figure's lines. Short names that sit where lines meet should still be left as drawn.

Today PutTypesetText checks the frame, flushes held value labels under the cell, notes the cell with NoteFigureBox, reports the piece to the text sink, and writes it with TextOut. Nothing remembers the caption, so any line the figure draws across it later stays on top. My plan is to send figure text through GuardCaption whenever boxes are being noted and the string is not on a box of its own (m_bTextOnBox). GuardCaption records the caption's box and ground so that RestoreCaptionGrounds can write it again when the figure is done. Simply drawing text last would not work, because the order of drawing is fixed by the figure's own commands.

There is one edge case. Later text written over a caption has to win, but only where it actually lays down ink. So I release grounds against the text's ink rect from GetTextInk, offset to x and y, and skip empty ink. Using the cell would be wrong, because the blank cells of a composed formula's rows would otherwise cancel captions they never touch. For the same reason the cell is noted through a new NoteFigureCell that does not release grounds, while NoteFigureBox keeps releasing them for real boxes. A test should cover three cases: a line crossing a caption gets repainted, a formula's blank cells leave the caption guarded, and overlapping text ink stays on top.